The serial setup dialog tests are split more than they need to be. A shared fixture opens and shows the dialog, and two separate tests each build one: one checks the initial selections and the full baud rate list, and the other changes every list and presses OK. I want a single self-contained test that opens the default COM1/9600 record once. It should check what the dialog shows, then change each list and confirm that OK stores the new values. The aim is leaner dialog tests that still pin down the behaviour users depend on.

Today the file has a small `SerialSetupDlgTest` fixture. Its `Open` copies a record into `m_dialog.m_config`, calls `Create` under `EXPECT_TRUE`, shows the window with `SW_SHOW` and returns the handle. The first test opens COM1 at 9600 and checks the port name and the selected baud, data bits, parity, stop bits and handshake. It also compares the whole baud combo against an eleven-entry list that ends in an empty item. The second test opens COM2 at 4800, changes every list, picks the empty rate at index 10, clicks OK and expects 4800 to survive alongside the new values.

The two tests overlap heavily: both build the same dialog around a record and read the same combos. I want one test, `TheDefaultRecordOpensAs9600Even8N1AndEveryListStoresItsValue`, that owns a local `CSerialSetupDlg`. It sets `m_config` from `Record("COM1", 9600)`, checks the initial selections and then drives the changes on the same window. With the fixture gone, the last test in the file becomes a plain `TEST` as well. I need to confirm it never touched `m_dialog` or `Open`; it appears to build its own `outside` record, so it probably doesn't.

I'm keeping the dialog as a local rather than a slimmer fixture, because a single use doesn't justify the indirection. Its lifetime then ends with the test body. I'm switching `Create` to `ASSERT_TRUE`, because every later step reads child controls and would only produce noise against a null window. I'm dropping the `ShowWindow` call, so I need to check that `SelectComboItem` and `Click` still produce the notifications the dialog reacts to on a hidden window. The field-name and setup tests drive their dialogs through the same helpers, but I haven't confirmed whether those windows are shown.

Because the record is now 9600 rather than 4800, the "empty rate keeps the record's" case expects 9600. Index 10 is still the empty entry, and index 6 holds 9600, so selecting the blank item and ending at 9600 still shows that the blank does not overwrite the stored rate. One limitation remains. A dialog that fell back to a hard-coded 9600 instead of keeping the record would also pass, which the COM2/4800 case could catch. I'll keep that in mind rather than pretend the merged test distinguishes the two.

I'm also letting go of the exact comparison of the baud rate list. It pins the order of every entry, and any reordering of rates would break it without changing stored behaviour. The other dialog tests are dropping similar whole-list checks, such as the forty COM entries in the setup dialog. The index-based selections still depend on the order, though: 1 for 7 data bits, 1 for 1.5 stop bits, 1 for ODD and 3 for the empty handshake. A change to those lists would still surface. After this, `ComboItems` may have no callers in this file, so I should check whether its declaration or include is still needed here.

The merged test should pin the initial text of the port name and the five selections for the default record. After the changes and OK, it should pin that `GetResult` is `IDOK` and that `m_config` holds baud 9600, data bits 7, stop bits 1, parity 1 and handshake 3. `OkKeepsAnUntouchedRecordAndCancelAChangedOne` stays as it is apart from the macro.